The test helpers are duplicated. The process-running test support has its own temporary-folder class and its own file read/write helpers. The packaging tests use a separate support header that has a scratch folder, console capture and read_file/write_file under different names. The goal is one shared set of test helpers that every test suite includes, so they behave the same everywhere and are maintained in one place.

Right now this header declares a TempFolder class. It makes a folder with mkdtemp under the system temporary folder and removes it with remove_all on destruction. The header also declares read_bytes, read_text, write_bytes and write_text, all implemented with binary streams. The packaging tests do the same jobs through a separate header, with ScratchFolder, ConsoleCapture, read_file and write_file. Having two vocabularies for one job invites drift. My plan is to move TempFolder and the file helpers into shared headers, support/temp_folder.h and support/files.h, and have this header include them, so ProcessResult, run_program and PackerWorkspace keep compiling against the same names. Their definitions come out of the matching source file.

The packaging tests then switch to TempFolder, StdoutCapture, read_text and write_text. Because they built paths as folder() + "name", the shared TempFolder probably needs a file(name) accessor that returns a string. Call sites passing workspace.path() where a string is expected need .string(). Some packaging tests write picture bytes held in a std::string, so write_text has to stay binary-exact. I still need to check the build lists for the new support sources. The existing suites passing unchanged is the real test here.